The main window's class, widgets, actions and menus still carry names that say nothing about what they are: TwMain, moviePanel, RzPageControl2, TabSheet1/2, RzToolbar3, toolbar buttons like "xddgfdfdg" and "RzToolButton1kkk1", menus PopupMenu1/PopupMenu2, CoolTrayIcon1, actions like actionSaveAs and ActionDoruZezoSettings, and headers like wPreview. Anyone reading the code or the tests has to work out what each one means. Give them names that describe their role, such as the canvas area, the property tabs, the tray menu and the save button. The window must look and behave exactly as it does now.

The main window class is currently TwMain, and most of its object names are opaque. The central scroll area is "moviePanel". The tab widget is "RzPageControl2", and its pages are "TabSheet2" for Settings and "TabSheet1" for Advanced, so the numbering even runs backwards. The toolbar is "RzToolbar3", and its nine buttons carry names like "admibToolButton8" (the operator view), "xddgfdfdg" (the editing view) and "RzToolButton1kkk1" (New). The members are no better: compPopup, PopupMenu1 (the emoticons menu), PopupMenu2 (the tray menu), CoolTrayIcon1, adminBrowser and openXMLdialogFolder. Some action names are simply wrong: actionSaveAs is the plain "&Save" action with Ctrl+S, and actionPublish is "&Upload". Tests that address these objects by string are hard to read and easy to get wrong.

I want a rename that changes only names and leaves behaviour alone. Each name should follow its role. TwMain becomes MainWindow, moviePanel becomes canvasArea, movieHolder becomes canvasPage, and RzPageControl2 becomes propertyTabs with settingsTab and advancedTab. mainPanel becomes backgroundPanel. tfPanel and CHATPANEL become inputBoxPanel and chatBoxPanel. The toolbar becomes mainToolBar, with buttons named operatorViewButton, editingViewButton, newButton, openButton, saveButton, addTextButton, addImageButton, emoticonsButton and previewButton. Menu items follow the same pattern: exitItem, minimizeItem, maximizeItem and deleteItem, and the menus become menuTools and menuHelp. The publishing headers become previewWindow.h, settingsWindow.h and saveWizard.h, and the form header becomes mainWindow.h, so ui_main.h turns into ui_mainWindow.h. I could alias the old names, but that keeps two vocabularies alive, so a clean cut is better.

The risky part is string lookups. findChild, f.control and the QStringList of button names all match objectName at runtime, so the compiler catches nothing there. Every .ui objectName has to match the strings the tests use. The order of the toolbar list also matters. The loop pairs each button name with its tooltip by index, so the new names have to stay in the same order: operator view, editing, New, Open, Save, add text, add image, emoticons, preview.

Captions and user-visible text must not change. That covers the window title, the tab texts, the menu texts (including the trailing space in "Align to Right "), the tooltips and the shortcuts. The tests keep asserting them. Only identifiers move.

The rename reaches well beyond this test file. The main window source has a parking helper, AdminParking, which becomes BrowserParking. Its parking widget's object name "adminParking" becomes "browserParking". admibToolButton8Click becomes showOperatorView, createAdminView becomes createOperatorView, and showAdminPage becomes showOperatorPage. The action members in the form change too, for example xddgfdfdgAction becomes editingViewAction. The operator-view and undo tests need the same renames, including the alignment popup items. The RzSpinEdit4 width field becomes widthEdit. Anything else that looks these objects up by string, such as style sheets or help anchors, still needs a look.

The existing tests are the specification. formAndCaptions should pin every new object name along with the unchanged captions, geometry and icon sizes, and should still confirm that the editing button is checked. actions_data should list the new action names with the same texts, shortcuts and status tips. The save-prompt, tray and undo tests should reach their actions through the new item names, so that a missed objectName fails as a null lookup instead of passing silently.